ChanSaveListModel's shown order, rank headings and search can be changed only through plain setters. They are not Qt properties, nothing is signalled when they change, and there is no way to read the search back. QML bindings and views that share the model fall out of step when someone else changes them. Expose all three as notifying properties. Each should signal only a real change, so a view such as MemberPanel can follow its model however the model is changed.

Today the model declares only read-only count properties. setShownOrder, setRankHeadingsShown and setSearch all run their work through d->change and d->relayout, but none of them emits a signal. setSearch does not even remember its text, so there is nothing to return from a getter. I will add shownOrder, rankHeadingsShown and search as Q_PROPERTYs with READ, WRITE and NOTIFY. That needs a search() getter and the signals shownOrderChanged, rankHeadingsShownChanged and searchChanged. The implementation has to keep the text in d->search and skip the work when the text is unchanged.

The setters fail quietly: d->change catches the failure and leaves the list as it was. So each one emits only after it confirms the new value took hold. setSearch sets a flag inside the change. The order and headings setters compare the new value with the model's state afterwards. A write that repeats the current value must not signal.

MemberPanel gains its own shownOrder property that follows the model, and its existing tests move to setShownOrder. The generic property test should add the model. It writes each value twice and should see it change, and it should check that the panel re-signals when the model is changed directly.